Writing a downloaded file or a raw configuration image whole, so that a full disk never leaves a cut file in place, currently lives in the preset file code. Code that has nothing to do with presets, such as the upgrade, index and INI downloads, has to reach into device preset code to get it. That whole-file write should be a general shared utility, and preset saving should keep its current guarantees.

Today presetfile::saveRaw opens a QSaveFile unbuffered through a private openForSave helper. It writes size bytes, checks the count, and commits only if the file has no error, via commitSave. It cancels on a failed write or commit. In this file, cUpgrade::on_fetched calls it to store a downloaded index or firmware image, so the upgrade code includes devices/shared/presetfile.h only for that one function. The same is true of the preset dialog, the INI loader and the page that saves config .bin files. Because of that dependency the preset header describes the raw ".bin" file, which it does not really own.

I'll move the open/commit pair and the whole-file save into their own common header. This file includes it and calls saveWholeFile with the same arguments. presetfile::save keeps QSaveFile but uses the shared open and commit, so its HeaderFailed/BodyFailed split does not change. The rz7 and vx18 writers, the pagekit saver, the other download sites and the preset test all switch too. The test should still check that a file-size limit makes the whole-file save return false and leaves the old file alone.